The calculator's display draws long results badly: the text overruns the field or runs under the operator indicator. I want a long value drawn in a smaller font, or cut short at the front with an ellipsis if it still won't fit, so the last digits always show. A right-click on the display or the memory field should copy that field's whole text, and a cut-short value should be readable in full.

The header I'm changing declares labelColours, which returns colours for WM_CTLCOLORSTATIC. So the labels are plain statics that the system draws, and a static can't shrink its font or put the ellipsis at the front. I'll make the display fields owner-drawn, so the WM_DRAWITEM path has to handle labels as well as keys. Today that path assumes every item is a key and works it out from item.CtlID - firstKeyId. I'll add onDrawItem, plus labelOf to map a control's HWND back to its Label. The fitting itself goes in shared field-drawing code that takes the window's DPI into account.

The full text has to be reachable when the drawn text is elided. An onContextMenu handler will copy the whole field. An onNotify handler will answer the tooltip's text request, keeping the string in a tipText_ member so the pointer stays valid after it returns. Because addToolTip no longer widens its own copy, each caller has to keep the wide string alive for that call. setText has to invalidate the field so it is refitted. A test should check three text lengths: one that draws at full size, one that draws smaller, and one that draws smaller and elided. It should also check that the last ten characters always show and that the free area's left edge lies at or right of the indicator.